The ball-items reply is loaded whole into the XML reader before its ids are taken, so the work and memory depend on the whole document rather than on one entry at a time. It should be read entry by entry under the message size limits, with exactly the results and errors it gives today, including how stray text, comments and blank text are treated.

Today BallItemsFromReply builds the full tree of the reply and then walks the children of the document element by position. For each child it takes the text of that child's first child and cuts it to kMaxPageIdBytes. It raises XmlError when a child has no child and PageIdsError when there are more than kMaxPageIds children. I want to move it onto the reader that streams child by child, with list-reply limits. The position rule has to stay exactly as it is, so I am not switching to a "child elements only" walk, even though the tree code makes that easy.

The edge cases come from how the tree reader keeps children. Blank text between entries is dropped. Blank text standing alone is kept, so it becomes a child with no first child and must raise. Text before or after an entry, a comment, or a processing instruction is also kept as a child with no first child, so each must raise. A table test should pin all of these cases. A fuzz run should check that both readers accept the same texts and give the same children. The long-item test probably needs a smaller item to stay inside the new bounds.